Today the movie player redraws the whole picture on every frame that changes anything, even when only a small sprite moved in one corner. On large or busy movies this wastes a lot of drawing work and can slow playback. The owner of the player should learn which part of the stage actually changed since the last repaint and repaint only that. When asked to paint a limited area, the renderer should skip objects that cannot show there. Pictures must stay identical to a full repaint.

Right now Renderer takes only the movie data and an antialiasing flag. Its paint() fills the whole target and walks every display object, whatever part of the player the widget is repainting. Nothing connects a frame tick to an area. So even when Movie::tick() reports pictureChanged, the owner can only repaint the player's full rectangle, and every object gets drawn again.

I'm splitting this into two halves. Movie compares a captured Scene before and after each tick that changes the picture to get changed stage rectangles, and MoviePlayer maps them into device pixels as a QRegion. On the renderer side, paint() gets an optional `visible` rectangle in painter coordinates. The Renderer constructor gets an optional CharacterBounds pointer, owned by Movie and mutable so the bounds cache can fill lazily. In paint() I map `visible` clipped to `target` through the painter's world transform into m_paintedArea. paintObject() asks outsidePaintedArea(), which maps the character's local bounds under `world` and skips the object if the result misses that area. I prefer culling whole objects by bounds over relying only on the painter's clip, because a clip still pays for path building and morph blending.

Several edge cases need care. With no `visible` or no bounds, m_paintedArea stays null and nothing is culled, so existing callers behave exactly as before. A null local bound is never culled. Both sides get a two-pixel margin so antialiased edges and one-pixel strokes still get drawn. m_paintedArea is mutable and reset on every paint() call with a valid target, so the renderer is not left in a stale state between calls. Tests should pin down three things. A partial repaint must give the same pixels inside `visible` as a full paint. An object entirely outside the visible area must not be drawn. A null `visible` must still draw everything.